On hardware without Ethernet (Hardware_Type other than 1), the converter runs every access rule, including those the table marks disabled. Today the editor and the rule map treat a disabled rule as inert: it takes no bytes, is greyed out in the printed table, and is never checked. A disabled rule whose numbers cannot compile, such as slave 999, therefore slips through unnoticed. The rule check, the byte map and the report should treat such rules as running on this hardware, and the editor's save tests should reflect this.

Until now, only enabled rules counted as live. The verdict code skipped any rule for which isRuleEnabled was false. The HTML table gave those rows the "rule disabled" class. The byte map gave them no space, so in the map test a disabled holding register at position 0 left bytes 1–2 unused. On hardware without Ethernet this does not match what the converter does, because it runs every rule. The map, the conflict list and the check all hide real work and real failures.

My plan is to decide liveness by whether the converter runs the rule on this hardware, not by the Enable flag. A disabled rule that runs gets a lighter check that asks only whether its numbers compile. The full check stays for enabled rules. A disabled rule that fails the lighter check, like slave 999, is set aside. In the table, its place text ends with "(disabled in the table, but hardware without Ethernet runs every rule)", and the row loses its grey styling only when it actually runs.

The consequence for this dialog test is that the shared fixture sdo_valid_rules.xml probably holds a disabled rule whose numbers do not compile. The two Hardware_Type 0 tests, hidden cells keeping their values and the case-insensitive project, would then start reporting errors. I will switch them to a fixture that has valid numbers even in its disabled rules, and compare the saved file against that same fixture. The tests should still pin down two things: no messages, and a byte-identical round trip. The generated round trips likewise need in-range values for disabled rules when hardware is not 1, and they must keep Address_Mod below 10000 so that an empty Type is not read as the register convention.